The upload benchmark always runs all four of its measurements in one go: the big file, the many small files, the rate limit, and the memory check. When someone is investigating just one of them, for example the small-file run against the Drive emulator, they have to sit through the other three every time. I want a way to choose, on the command line, which of the numbered measurements a run performs. Running everything should stay the default, so existing invocations behave as they do today.

Today main calls bigFile, smallFiles, rateLimit and memory one after another inside a single try block, with nothing to skip any of them. The only selection available is --only, which picks dropbox or gdrive, not which measurement runs. The usage comment at the top of the file already numbers the measurements, so selecting by those numbers is the natural interface. I'll accept a string of digits such as "13" and run a measurement when its digit appears in that string.

I prefer a digit string to one boolean flag per measurement (--no-big and so on), because it is shorter to type and matches the numbered list. Options gets a parts field defaulting to "1234", so omitting the flag keeps the full run. parse() sets it with the same value("--parts") pattern the other options use, overwriting the default only when the value is non-empty. Characters that aren't digits, or digits outside 1 to 4, are simply ignored. An empty selection after that means nothing runs and the program exits 0. I'll accept that rather than add validation, since this is a developer tool. Each call keeps its current position inside the try, so failures still reach the same stderr report and exit code 1. The usage comment needs the new flag and has to wrap onto a second line.

Running the small-files part alone against Drive matters because the emulator's usage accounting is being changed to keep a running total instead of summing every revision of every file. A check would confirm that --parts 2 runs only smallFiles and that the default runs all four in order.